When a plain (non-TLS) connection is about to close, its last answer goes out as an ordinary write, and the end of the connection follows as a segment of its own. Each query therefore costs both ends more segments than it needs. The last answer and the connection's end should leave together. This must not cost correctness: an answer too large for the socket to take in one go must still reach the client complete, with the right length, before the connection closes. The tests should prove this for small, medium and very large bodies.

Today `CConnection::Respond` hands every answer to `http::async_write`, on the TLS stream or on the plain socket, and `OnWrite` takes over afterwards, probably closing when the connection is not kept. For the last answer of a plain connection I want to serialize it myself and pass it to `::send` with `MSG_MORE`. The kernel then holds the data until the `shutdown(SHUT_WR)` and close, and the FIN rides on the answer's segment. I prefer this to setting `TCP_CORK` around the async write, because one direct call leaves nothing to uncork on an error path. The risk is the partial send. A small rate answer on a fresh socket always fits, but a large body does not. Whatever `::send` leaves behind, including when it returns `EAGAIN` or `EINTR` with nothing taken, has to go to `net::async_write`, and the close must wait until that finishes. Any other error means the client is gone, so I close.

That partial path is exactly what a normal request never reaches, so the test file needs a way to provoke it. `CStreamHandler` only serves `/stream?` and "plain". I will add a `/big?size=S` route that returns S bytes cycling through the digits. I am adding a static `BigBody` helper so the test can rebuild the expected body and compare it byte for byte. A cycling pattern catches a dropped or repeated chunk, which a uniform fill would hide.

The test walks through three sizes, each on a new connection. At 5 bytes the answer goes in one call. 64 KiB is a middling size. 8 MiB is twice the most a Linux socket buffers for sending, so the remainder path is certain to run. For each size it checks that the connection closed, the status is 200, `Content-Length` matches, and the body is whole. I compare the bodies with `EXPECT_TRUE` on equality so that a failure does not print megabytes. The read timeout is generous, because 8 MiB over loopback with a test reader may take a while.

One assumption needs a look. The test relies on `Get` producing a request the server answers without keep-alive, since the test expects `bClosed`. I should confirm that before trusting that the test actually exercises the close path.